When the program asks for root's password to run a file action, the question on screen should say in words what that exact command will do. Today the detail shown is kept apart from the command it describes, so it can name the wrong command.

Right now the run_as_root hook in the actions environment takes only the command and a done callback. In this file it forwards both to pel_main_t::run_su_cmd_async. The finish-or-undo path keeps its own queue of detail texts and pushes them into the su dialog separately. That queue assumes the root runner asks its questions in the same order the texts were pushed. Nothing ties a text to its command, so the detail shown can belong to a different command from the one actually asked about.

I want the description to travel with the command itself. So run_as_root gains a `what` string between the command and the callback, and I pass it straight to run_su_cmd_async. That method then hands it to the runner's run_cmd_async, which stores it in each queued request. The hook's declaration and comment change with it. Both callers, act_as_root and ask, build the text from the request the command is made from. The side queue and its direct calls to set the dialog detail go away. The runner keeps its old overload, which passes an empty text. Test wrappers that replace run_as_root must take and forward the new argument. A test should check that each queued command reaches the password question with its own text, including when several commands wait at once.